In the web build, a finished article save is only noticed by watching the disk. The widget polls on the next key wait and tracks inode numbers to spot a new file. The download should be offered as soon as the reader reports the save complete, without guessing from file state.

Right now WidgetTerminal keeps a pointer to the reader's SaveFile through watch_saves. On every wait_keys it calls offer_new_save. That function stats the path, skips the file while fd is still open, and remembers st_ino in a set so each renamed-in file is offered once. It only works because the export renames a new file over the name. It depends on inode numbers, and the offer is delayed until the next key wait. It also leaves a raw pointer into a reader that gets rebuilt on every loop.

The save is becoming a movable value that owns what it has open. open_save_file now returns an optional, and the reader exposes a saved callback. The widget can therefore just expose offer_save(const SaveFile&), which reads save.path and offers it under save.name. Main wires reader.saved to it. That lets me drop the pointer member, the inode set, the sys/types and set includes, and the stat logic. I'd still check that saved fires only after finish_save_file succeeds, and once per save. A test should confirm that two saves under the same name produce two offers, and a failed save none.